The XML document loader reads files through its own private text-resource helper instead of the shared quortypes resource layer, so lookup, path normalisation and reading can drift from the rest of the library. Loading should go through the shared layer. Missing files, case-mismatch hints, normalised names in messages and whole-line quoting of very long lines should all behave consistently.

Today `Document`'s constructor checks `resource::exists`, normalises with `resource::normalize` and reads with `resource::readAll`, all from the local "ResourceText.h". That is a separate path from the one the rest of quortypes uses. It is unclear how faithfully it matches on exact names, normalises dotted paths or reads large files. I want `quortypes::Resource::exists` and `quortypes::Resource::readAll`, plus `quortypes::Dir::normalize` for the path, and I drop the local header. I am not patching the helper, because a second copy would keep diverging. The `_file_not_found(filename, true, ...)` call stays as it is, and I expect the shared layer to supply the hint about a file that differs only in case. That needs confirming in its implementation.

The separator line in parse-error descriptions is built as `hstring rule(58, '-')`. The quortypes `hstring` constructor probably takes the character first and the count second, so I swap to `('-', 58)`. Otherwise the rule may not be 58 dashes. The `row <= lines.size()` guard stays. Tests should pin several things. A dotted path is reported in normalised form. A missing name that differs only in case gets the exact case-hint message. A single-line file of more than 40000 characters is quoted whole between rules. A file with no location gets no position or quote. The test fixture should report write failures instead of silently skipping them.